The window-message tests are spread across many small test cases. Many of those cases push a few SDL events and check a short list of messages. The expected lists repeat `WindowMessage::` on every element and are spread one per line. As a result, the file is long and hard to scan, and related behaviours sit apart. Examples are the Alt menu keys next to F10, releases before their press next to focus loss, and mouse buttons next to the wheel. The aim is to fold these into fewer, denser tests, each with a short comment saying what it pins down. No behaviour covered today should be lost, and the tests should stay readable.

Today the file has a separate TEST_F for almost every behaviour of the SDL-to-window-message translation. These cover held-key repeats, control keys arriving as characters, Alt+Enter, F10 and Alt+Space, left-Alt text becoming KeyMenu, mouse buttons, the wheel, focus loss, releases without a press, foreign windows, and the queue staying put until polled. Most cases drain and compare a `Messages` vector, and every element is spelled `WindowMessage::...`. The assertions are sound. The cost is length and scattering, because the same fixture setup and long qualified names repeat in every case. The neighbouring storage, file-system and audio tests are being tightened the same way.

My plan is to merge tests that exercise the same path and whose events do not interfere, and to introduce a `using M = WindowMessage;` alias so an expected sequence fits on a few lines. I choose this over adding helper builders because the alias keeps each expected message literally visible, and the comparison stays a plain vector equality. I also give each merged test a one- or two-line comment, since the longer name alone no longer says everything it checks.

Ordering is the main thing to get right when merging. For keys, I drop the second repeat of Z, because one repeat already shows the repeat flag. I move Z's KeyUp into the second drain so it leads the control-key sequence, and I check `IsKeyDown('Z')` is false at the end. For Alt, the left-Alt press must stay held across the Enter presses and the F press. The "f" text then becomes KeyMenu('f') before VK_MENU is released, and "g" after the release is an ordinary Character. F10 and right-Alt+Space follow, and they must still be system keys with left Alt released. Mouse buttons and the wheel combine in one drain, buttons first. At the end left and right must be up and middle still down; I fold the first two into a single EXPECT_FALSE with `||`.

The most delicate merge is focus loss combined with releases-before-press. The earlier test's stray KeyUp for A and the stray right-button up must come first and produce nothing. Then focus gained, Ctrl down and left button down. Focus lost must emit the button up, then the Ctrl up, then Activate(false). After that, SDL's own Ctrl KeyUp must not appear a second time. The expected list stays exactly as the old focus test had it, which is the point: the stray events add nothing. The foreign-window close event likewise goes ahead of the Escape press in the queue test. HasMessage and the two polls still see only KeyDown(VK_ESCAPE) and Character(27), which proves the foreign event was never queued.

Smaller cleanups in the UTF-8 and whole-event text tests are mechanical. I put the for-loop body on one line, reflow the code-point list and replace the names with `M::`. These tests keep their behaviour unchanged. In the queue test I poll into two messages at once under one ASSERT_TRUE with `&&`. I then check that neither HasMessage nor a further poll yields anything.

Together, the tests must still pin down every case covered before. That means the repeat flag and key state, the Windows codes for Escape, Enter, keypad Enter, Backspace and Tab with their characters, and Delete without one. It also means Alt+Enter giving KeyMenu once rather than on repeat, left-Alt text versus post-release text, Ctrl+Alt staying ordinary, the button codes, a driver without fractions and a flipped wheel, a zero wheel ignored, and release-before-activate on focus loss. The remaining cases are unmatched releases ignored, other windows ignored, and messages staying queued until taken.